Placing a hold in place can silently corrupt a balance. When the held figure plus the new amount, both aligned to the finest scale, carries just past 2^128, the sum wraps to a small number. That number passes the size check, so the slot is written with a far too small held figure and funds vanish. The in-place hold must decline such cases and leave them to the general step, just as transfers already do.

Today `hold_in_place` aligns available, held and the amount to one scale. It then computes `sum = h + m` and `rest = a - m` in plain u128 and bails out only if `sum >> 96` or `rest >> 119` is non-zero. When h + m exceeds 2^128 by less than 2^96, the wrapped sum is below 2^96. The guard passes, and held is stored wrong, so available + held no longer equals what it was before. The transfer fast path in LedgerAmount already guards against this with `sum >= t`. The two copies of the same move have simply drifted apart. Rather than add the missing carry test here as well, I will move the step into one helper, `ledger_detail::move_aligned(from, to, amount)`. It refuses, writing nothing, when from < amount, when the add overflows, or when the sum reaches 2^96. Both paths will call it, so no fast move of funds can drop the carry again. The repeated "multiply by 10^k unless k is 0" alignment becomes `scale_up` in the same spirit. The rest check then reads the updated `a`, which holds the same value the old `rest` did.

Tests should add hold rows whose amounts come from a product rounded up at the 36th place, with held just under 2^128 at that scale. They should assert that the general step holds every digit of the expected held figure and keeps available + held equal to before. They should also check that the in-place path declines these rows and still agrees with the general step.